When the target sends many notification frames in quick succession, the receive path signals the notification dispatcher once for every frame. Each frame costs a mutex lock and a condition-variable wake-up, and the dispatcher thread may be woken once per frame. At high sample rates this CPU cost grows with the frame count. Frames that arrive together should instead be handed over together. No frame may be delayed while the receiver waits for more data, and none may be lost or left unsignalled when the connection ends.

Today ReceiveNotification copies each frame's length and payload into the dispatcher's ring and then calls dispatcher->Notify(). That call locks sem.mutex, increments sem.count by one and calls notify_one. When one socket read brings in dozens of frames, the receive thread and the dispatcher pay for dozens of lock and wake-up pairs. That per-frame handshake is the overhead I want to remove.

I will make Notify take a frame count that defaults to 1, so other callers stay valid. The connection will record pending counts in queuedFrames. A run of frames for the same dispatcher bumps the last entry, and a different dispatcher starts a new entry, so the order across dispatchers is kept. The accumulated counts are flushed by WakeDispatchers at the points where the receive thread is about to block on the socket: in FillReadAhead, and before the direct large read in Receive. They are also flushed once when TryRecv finishes, before FailPendingRequests, so frames already in a ring are still signalled when the connection drops. I prefer this to flushing on a timer or after a fixed number of frames. Flushing before every read means a frame is never held back while we wait for data that may never come. It also avoids adding a thread or a tuning constant.

Because FillReadAhead and Receive are const, WakeDispatchers must be const too, so queuedFrames probably has to be mutable. A test should send many frames in one packet, interleave two subscriptions, and check that every sample arrives. It should also close the connection right after a burst and check that the last frames are still delivered.